There are two nearly identical copies of a small owning file-descriptor wrapper, one in the temp-directory code and one in the zip extraction code, and they have already drifted apart. I want one shared wrapper in the base layer that both places use, so fixes and behaviour stay in sync.

TempDir.cpp's anonymous namespace has its own Fd class. It takes an explicit int with no default, closes a non-negative value in the destructor, deletes copying and defines move assignment by swapping. It declares no move constructor, so it cannot be move-constructed. The extractor's copy is different: it has a default of -1, a move constructor that takes the value and leaves -1 behind, and it calls ::close. Each file's code relies on its own quirks, and the next change will probably make them drift further.

I will remove the local class from both files and include a shared base/Fd.h. That header needs to cover the larger of the two interfaces: a default -1, an explicit int constructor, move construction and move assignment, Get, Release, and close-on-destruction only for non-negative values. TempDir only used a subset, so its call sites should still compile, but I still need to check them for unqualified close calls. Tests should pin down that a destroyed Fd closes its descriptor, that Release stops the close, that a moved-from Fd holds -1, and that -1 is never closed.